Downloads can write over, or take for their own, files they did not create. The partial file always goes to "<target>.part". It can be the user's own file, or one left by an earlier run that ended without warning. A hidden leftover from a previous run can also be taken over by a new download. Quitting mid-download leaves partial and engine files behind. Each download should use a name nothing else holds, and quitting should leave nothing of it.

At present the part name is fixed by appending ".part" to the final path, so anything already at that name gets used or overwritten. When an item goes Interrupted we call PartFile::restore on the part path. A stale hidden name from an earlier run can survive there, and it is later confused with this download's own. I'll make Downloads answer a part-path question before the item starts. That step first drops any orphan for the plain ".part" name, since it held space for a file the user has deleted. Then it asks DownloadNames::partPath to step through ".2.part", ".3.part" and so on until PartFile::unused says the name is free. That check probably needs to cover engine ".download" companions too. After restoring on Interrupted I'll also release the name, so it does not linger.

For exit I'll add cancelAllForExit. It cancels in-progress or paused items that are not saved pages. It can't wait for the engine's background cleanup, so it removes the arriving file, the part's ".download" file and the part itself, then releases the name. This is only sound because the name was free when the download began. Tests should check that a user's existing .part and an engine leftover each push the name up one step, and that a stale hidden file never takes the place of a new download's bytes.